The benchmark and test sources and the spectrum header do not share one wrapping style. Some calls and declarations are split over several lines well short of the column limit, and others are not. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits yield clean, readable diffs.

The benchmark registration for the dBm conversion stage is split across two lines, with the ->Name and ->Apply calls on a continuation. Its neighbours, such as BM_window_filter and BM_fft, each fit on one line. The same pattern shows up elsewhere. The stage table wraps its "dBm" lambda onto three lines. The test's long chain of && checks puts the operator at the start of each continuation line. The header wraps prototypes like qn_spectr_window_filter and qn_spectr_fft after only a few parameters and pads some trailing comments with extra spaces. The cause seems to be a narrow column limit that nobody enforces. I am picking a wider limit, around 100 columns judging by the longest joined lines, with && trailing at the end of each line. Fixing single spots by hand would drift again, so a formatter pass that reflows everything at once is the better choice.

This is formatting only. Template arguments, benchmark names, lambda bodies, the order of conditions and the signatures all stay identical. The check is simple: the build succeeds, the benchmark list still includes BM_cnv_to_dBm, and the existing test still passes. Other sources may need the same pass, and I still need to look at them.